When the cookie store is pointed at a file that isn't a cookie file, for example a user's own document or a binary file, it reads whatever cookies it can find in it and later overwrites the file with its own output. The user's data is lost. A file that isn't made entirely of cookie lines should be left alone: nothing is loaded from it and nothing is written to it. The fuzzer should check this.

Right now the fuzzer takes whatever `CookieStore::parseFile` returns for the fuzz content as the expected cookie set. It then checks that `save()` succeeds and that the saved file loads back the same cookies. The store itself will soon refuse files that aren't all text and all cookie lines. It will load nothing from them, keep its cookies in memory and won't persist them. So the fuzzer's expectation has to follow the same rule. Otherwise it expects cookies the store never loads, and a `save()` the store refuses. I'll get the verdict from `CookieStore::isCookieFile` rather than writing a second classifier in the harness, so the two can't drift apart.

When the content isn't a cookie file, the expected list is empty. The test then checks that `persists()` is false and that `save()` returns false. Most importantly, it reads the file back and checks that its bytes still equal the fuzz input exactly, so the user's file is byte-for-byte untouched. It then removes the file and returns early, because the save/reload round trip doesn't apply. That needs a small `readFile` helper next to `writeFile`, which returns empty on an open failure. Empty content and whitespace-only lines probably still count as a cookie file, so those keep going through the normal path.